The settings-store tests are longer than they need to be. A one-line helper that picks "a value the row's rule changes" is defined far from the only test that uses it. The placement test spends four statements setting one rectangle. The WINDOWPLACEMENT is initialised with only its size field, which compilers that warn about missing field initialisers probably flag. I want these tests shorter and easier to read next to the rule-table tests, with the same checks, and without that initialiser warning.

The helper ruled_out_value returns 7 when apply_setting_rule changes 7 for that row, and -1 otherwise. RulesAreAppliedOnLoadNotOnSave is its only caller. It fills every field of a raw Settings with that value, saves, and checks that rules act only on load. A separate helper makes the reader jump away to see a one-line expression. I will put the expression straight into the loop and keep its meaning in a trailing comment: a value the rule changes, where it has one. The loop's behaviour stays exactly the same.

In PlacementOnlyWithRememberPosAndAWindow, want.WinX, WinY, WinW and WinH take four statements. I will join them with the comma operator into one line, which matches how the startup-rect test in the rules file now sets its Settings. The values stay 30, 40, 420 and 310. The initialiser {sizeof wp} value-initialises the rest of WINDOWPLACEMENT anyway. Spelling out every member (length, flags, showCmd and the three geometry fields) gives the same zeroed struct. It also stops missing-field-initializer warnings, which is probably what a stricter build would complain about. GetWindowPlacement overwrites the struct regardless, so only the length has to be right, and it stays sizeof wp.

Nothing about the tests' behaviour should change. They still need to pass unchanged. After the edit, the load-versus-save rule test must still fill every row with a value its rule alters (or -1). The placement test must still compare the restored rectangle when the window is maximised. If nothing else calls ruled_out_value, which is worth a quick search, removing it breaks no other code.